When a picture with an alpha channel is pasted from another program, its transparent pixels come through wrong. Fully transparent areas do not stay transparent in the resulting GIF frame; they probably show as black. Partly transparent pixels are not blended the way they are when the same picture is loaded from a PNG file. The wanted outcome: fully transparent pixels stay transparent and get a transparent index in the frame, and partly transparent ones are blended over the white canvas. Pasting should then give the same result as opening the file.

Today LoadFromMimeData takes the clipboard image, checks its size against the picture limits, and hands it straight to ImageToBitmap before AssignBitmap. That path has no notion of a mask, so alpha is dropped. PNG loading already has shared helpers for deciding when an alpha value counts as transparent and for blending a colour over the canvas. I want the clipboard to use those same helpers rather than a second rule, so both paths agree. An image without an alpha channel should keep going through ImageToBitmap unchanged.

I'll add a BitmapFromClipboardImage function that converts the image to ARGB32 and writes a 24-bit bitmap of the blended colours. It builds a mask from IsTransparentAlpha and attaches the mask only when some pixel is actually transparent. That way an opaque picture that happens to carry an alpha channel doesn't gain a pointless transparent index. I'm exposing the function so the clipboard form's preview can probably use the same conversion and show transparency too.

The tests should use a three-pixel sample: opaque red, half-alpha red, and fully transparent. On the bitmap itself, only the last pixel should be masked, the first should stay pure red, and the half one should come out as {255, 127, 127}. Through LoadFromMimeData, the frame must report HasTransparency, the last pixel must carry the control extension's TransparentIndex, and the half pixel must not. Its colour should be checked with some tolerance on green and blue, because palette reduction may shift it slightly. A similar test through the clipboard form's preview checks that the user sees the same result.